The test sources, and at least one header, have drifted from the project's code style. The differences are in wrapped initializer lists, argument lists, parameterized test instantiations and the gap before trailing comments. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files laid out the way the formatter would lay them out, so that a later format pass leaves them alone. Test behaviour, test names and test data must stay exactly as they are.

Right now these tests are hand-wrapped in ways the formatter disagrees with. The `FileSink` struct has a trailing comment preceded by several spaces instead of two. The table of sizes in `Sizes()` packs several pairs per line. `INSTANTIATE_TEST_SUITE_P` for `FileSizes` puts the lambda on the same line as the generator and gives its body a shallow indent. The `want` vector in `APeerNamesOnlyAFileInsideTheChosenFolder` and the `cases` and `safe` tables in `BaseNameAndBase` are aligned by hand into uneven columns. The neighbouring files show the same drift: `RunUntil` calls split where they need not be, argv lists in ragged rows, enum comments one space short. So the cause is probably just code written or edited without a format pass. It is not a logic problem.

I want the formatter to decide the layout, rather than me re-aligning things by eye. A hand-tuned layout would drift again on the next edit. The formatter's own output is the only layout that stays stable when someone re-runs it. For brace lists that means either bin-packed columns, as in the `cases` table and the `want` vector, or one element per line, as in `sizes` and `safe`. I will take whichever the tool emits and not fight it. The aligned instantiation style, with the generator and naming lambda indented under the open parenthesis, also comes from the tool.

The one place that needs care is the `safe` table entry built from the adjacent literals "b\x01" and "c\x7f". Those must stay as two separate literals. If they were merged into one, the `c` would be read as part of the hex escape, and the input would change meaning. Whatever the formatter does there, it must only break the line between the two literals and never join them. I will check that the resulting entry is still two literals followed by "bc".

Everything else must be value-preserving. The size table keeps the same twelve name/size pairs in the same order, so the generated test names (the size name plus "_clean" or "_loss5") do not change. The `want` vector keeps `kCmdAccept`, `kCmdDone`, then five `kCmdReadCancel`. The `cases` table keeps its nine rows. The lambda body returning the test name is untouched apart from indentation. In the header, the enum values and the `do_WSOnStream` parameters, including the default `generation = 0`, must stay the same. Only the wrapping and comment spacing may differ.

The other test files and the WebSocket session header need the same treatment in the same pass. Otherwise the next formatter run will touch them and bring back exactly the noise I am trying to remove. I will run the formatter over each of them rather than editing selected hunks, and then confirm that a second run reports nothing to change.

No new test is needed, since nothing behavioural changes. What I do need is to build and run the existing suites. The parameterized instances should still enumerate under the same names with the same counts. The `BaseNameAndBase` expectations should still pass, especially the control-character case. A clean second formatter run is the real check that this change did what it is for.